The GUI toolkit has no way to show a value or a piece of text in the editor. A label should display its control's value, formatted to two decimals by default or through a caller-supplied conversion. An editable field should hold a string capped at 255 characters. Both should redraw only when something visible actually changes, so that idle repaints stay cheap.

The controls test file already covers drags and idle calls, so I am adding a label control alongside it and pinning its behaviour with one test. The label formats its value with "%2.2f" unless a conversion callback is set. The callback writes into a 256-byte buffer that I terminate at the last byte, so a careless callback that leaves it unterminated still yields a terminated string. Each setter for font, colours, alignment and style goes through a small change helper. The helper marks the control dirty only when the stored value really differs, which keeps idle repaints from churning. A NoDraw style clears the dirty flag in the constructor and again in draw, because a label that paints nothing should never ask for a repaint. The text field builds on the label and takes its initial string through the same setText path.

The test should check five things. First, setValue(0.5f) reads back as "0.50", and after setting a conversion it reads "50 bpm". Second, after a full paint and idle the field is clean, and setting the same text leaves it clean. Third, a 400-character string is cut to 255 and marks the field dirty. Fourth, after idle some pixels in the field's rectangle are white, which proves the text was drawn. A NoDraw label must start clean. I release that one myself because it never joins the frame.